Games on different computers sharing one records folder (over SMB, including Linux games on the same share) do not reliably keep each other out while writing records. The locking should exclude them as it does between games on one computer, and the in-memory test files must match.

The in-memory `MemoryFiles` fake currently implements `lockFile(path, wait)` and always hands back a fresh `FileLock`. Its `readStart` reports a missing file only through the "missing" text. The file-operations interface is changing. `lockFile` with a wait becomes a single attempt, `tryLock`, so the waiting probably moves into shared code. A `renameWithoutReplacing(from, to, taken)` operation is added. `ReadBytes` gains a third field, which I set to true for a missing path, probably so callers can tell "not there" from a real read error. The fake has to follow the `tryLock` and `renameWithoutReplacing` changes or it will not compile.

In the fake, `tryLock` keeps granting at once, because memory has no contention. `renameWithoutReplacing` sets `taken` in both branches, from whether the target already exists. If it exists, it returns a "taken" status with `Action::replace` and leaves the target untouched. Otherwise it falls back to `replaceFile`. Tests should pin down three things. A rename onto an existing name does not overwrite it and reports `taken`. A free name is taken over. A read of a missing file carries the new flag.